On boards without a real-time clock, NTP can step the wall clock while vidula is recording. Vidula takes that jump for a camera gap: it pads the open file with empty frames and may fire time-outs. A clock step should instead finish the current file with its real end time. The next file should start right away, named after the new time, so recordings stay true to the camera.

Today a jump in the system time between two passes looks to the recorder like a long gap from the camera. The times it keeps are based on the old clock: frameBuffer.lastFrameTime, lastLvServerStart, nameTakenSecond and nextStartTry. So the gap is filled with missing frames and the idle or live server checks may fire. I want a handler that takes the step in seconds and logs it as a warning. It moves all of those times by the step, but the two second fields only when they are non-zero, since zero means "unset". If an avi file is open, I set pCtx->now back by the step for the stop only. StopAviRecording then ends the file in the old time and adds no padding, and afterwards I restore now.

The other way would be to leave the file open and shift its start. That would make the file's empty frames and its timing lie about the camera. After the stop I start a new file only if the last frame is within RECORDING_ACTIVE_SECONDS. A start failure is logged and not returned, so the handler always returns 0. The header needs the declaration. The caller still has to detect the step, and I need to check where that happens. A test should shift the clock with a preload library, for example 240 seconds forward. It should then check that the in-progress file is finished without padding and that the new file name follows the shifted time.